Previewing a replacement over a very large file builds the entire unified diff as one string in memory before printing it, on top of the old and new texts. The preview should print the diff as it goes, so big files don't need several full copies in memory.

Today unifiedDiff returns a std::string: DiffWriter appends every hunk header and every line to an output string it holds by reference, and the preview loop writes that whole string to stdout in one go. For a huge file with many changes, that string can approach the size of the file, next to the old text and the preview's new text. I'll give the header a second overload that takes a sink, a std::function over string_view pieces, and keep the string-returning form so existing callers and tests still work. DiffWriter then owns a local buffer. It hands each finished hunk to the sink, and it also flushes mid-hunk once the buffer reaches a fixed piece size, so one giant hunk doesn't have to be held whole either.

I'm choosing a callback over a stream type because the caller only needs fwrite, and a test can collect the pieces into a string. Edge cases: nothing changes, so the sink is never called; the "No newline at end of file" marker must still be written. A test should check that the joined pieces equal the string overload's output, including for a hunk larger than one piece. The preview loop should also skip reading the old file when there are no replacements.